When a balance-sheet case is evaluated, then corrected (for example, changing one asset figure), saved, and later reopened and evaluated again without edits, the result does not reliably match what was shown right after the correction. Its income statement is also not reliably offered when earnings exactly equal expenses. A reopened case should evaluate to the corrected totals, including equity. The income statement should stay available and show the entered figures with a zero result. Users save corrected cases to come back to them, so a reopened file has to reproduce the state it was saved in.

In the current flow, entering a balance and an income statement and pressing BitBtn6 evaluates the case into the output panel, PanelBilanzAus. The asset total appears in row 9 of StringGridBilAktiv. SpeedButton26 returns to input, BitBtn3 reopens the balance for editing, BitBtn2 saves into a .bil file under Bilanz, BitBtnBilLoeschen clears the case, and BitBtn1 loads it back with the message "Datei wurde geladen". My suspicion is that the evaluation keeps state from the first run. That could be derived totals, the equity line in StringGridBilPassiv, or a flag saying the income statement was entered. Either that state is what gets saved, or it is not rebuilt from the loaded grids. Then a reopened corrected case evaluates to a mix of the old and new figures.

The second part concerns the income statement button, BitBtn7. The availability check probably looks at the computed result rather than at whether any figures were entered. Expense and earnings of 2000,5 each give a result of zero, so the button may disappear. I want availability to depend on the statement having been filled in, not on a non-zero profit. That seems more honest than special-casing zero. The evaluation should recompute everything from the grid contents each time and rely on no flags from an earlier run. Then save, load and evaluate become a pure function of what is stored. I still need to check what the save and load code actually writes, and whether the income statement figures are part of the file.

Edge cases include a decimal comma with a value like 500,25, and German thousands formatting such as 1.100,25 in the output. The zero result must still render as "0,00" rather than an empty cell. Loading must also restore the raw input text exactly, so cell 1 reads "500,25" again.

The test should go through the whole sequence. It evaluates once, checks 1.000,00, corrects one asset to 500,25, re-evaluates to 1.100,25, then saves, clears and reloads. After reloading it checks that the raw input came back and re-evaluates. It then pins the asset total 1.100,25 and equity 550,25, checks that BitBtn7 is visible, and confirms that the income statement shows 2.000,50 in row 1 and 0,00 in row 14.